The main wizard window leaves its client area white behind its content, most visibly when it is minimised and shows only its icon. The window should be painted in the standard dialog face colour, so it looks like the other dialogs and not like a blank white sheet.

CDlgMain::OnPaint currently calls BeginPaint and, when the window is iconic and has a valid icon, draws that icon in the middle of the client rect. It never fills the background, so whatever the backend leaves there shows through as white. The test for the minimised main window pins that white, since it samples a point away from the icon. The fix is to fill the whole client rect with a solid brush in kDialogColor before anything else is drawn. Using the shared constant from platform/window/controls.h keeps the main window matched to the other dialogs and avoids a hard-coded RGB value.

The minimised test should then expect kDialogColor at (10, 100), while the icon's hill colour at the centre stays as it is. The shaped-window program test probably relied on pure white inside the outline. It should only check that pixels inside the shape are not black, so it keeps working whatever the face colour is.